The module menu, the main window's buttons and the help text each keep their own list of which window sits where. Adding a tool window means editing several hard-coded tables, and they drift apart. A window registered once should appear in the menu and the help text from a single description, so these places stay consistent.

Today registerCalculatorWindows registers Form2, Form5, Form6 and Form215 by name string with a factory. Form2's kMenu table repeats each window's index, caption and window name. That includes Form201, Form213 and others that come from the survey and tools libraries, and Form1 at index 5. Form1 wires its link buttons by window name string as well. Nothing ties a menu entry to the registration, so a renamed or missing window quietly does nothing. I want one row per window that carries its id, its factory, its menu index and caption, and probably its help section and command line, so that Form2, Form1 and helpText are all built from those rows.

Form1 has no factory because it adopts itself, so its row only names it for the menu. The planned modules and the site links at 24 to 29 stay in kMenu with captions only. A registered row at the same index replaces the planned caption. Because the rows now drive the main window's buttons, registerCalculatorWindows must run before the main window is made, and the header comment has to say so. The survey and tools registration functions need to switch to rows as well. A test should check that each menu index opens the same window it did before, that index 5 returns to Form1, and that helpText lists the registered windows in menu order.